When the audio input stops while capture is on, the plug-in switches capture off and pops up a warning box. The user then has to turn it back on by hand. Instead, capture should stay on, the status should say it is waiting for audio, and the input should be retried until sound returns. Retries should not bring up any warning dialogs.

Right now captureLost runs only when the button reads kDesativar. It then stops the capture, resets the button and device list, sets the status to "tonavi Desligado" and shows an exclamation box that includes the reason. A brief dropout therefore ends capture and interrupts the user with a dialog. I want the window to remember that the input was lost, which needs a flag in the class. It should keep the button in its on state and set the status to a waiting text. A slot hooked to the existing TickSource tick can then call CaptureStart again on each tick until the input works. The tick already drives the core, so it is the natural place for this.

Several cases need care. The retry slot has to bail out when nothing was lost, when the window is finished, or when the user has switched capture off. A deliberate stop must clear the lost flag, and stopCapture is the right place for that. A failing CaptureStart probably raises a warning box through the window's box path. So I add a quiet flag to suppress boxes during retries, and the box code still needs a look to honour it. captureLost should also ignore a context that is neither starting nor running. Once redraw sees live data, the status should go back to "tonavi Ligado". Tests should cover three things: a lost input keeps the button on and shows no box, the next tick reopens the input, and switching off stops the retries.